When the datalist refuses an addition, the error today reads only "QLMW027E: Datalist add". It gives no reason, so a caller cannot tell a blank name from a missing addable list or an id that is too long. The error should name the field and what is wrong with it. An update that gets refused should also leave the old record in place.

Right now every failure of an addition, whether from the embedded datalist or from the service's addName, ends up as PxException 27 with the bare text "Datalist add". The header comment for replaceName says the same text is used when the engine refuses the new name, and that in that case the old entries are already gone. So a caller gets no reason, and a refused update loses data. I want the refusal to carry its reason after "Datalist add: ". For a missing list that is "no list of the datalist takes additions". For a person with no letter it is "surname and given name: no letter to store". For an organisation it is "name: nothing to store", and for an id that is too long it gives the size.

In this test, the service check for a person of blank or non-letter names has to expect the full person message, not the prefix. I plan one private helper that the add paths share, so that adding and replacing word the refusal the same way. replaceName should refuse before the removal happens, so the old entries stay. The tests should pin down the exact texts, that the record survives in every list, and that no list is left writing.